When the county screen (Camp1Frm) is shown again, it floors the stores at zero and clamps happiness and health to 0..100 with its own inline code. This rule belongs with the economy code. Other places that need the same guarantee should share one definition, so the screen and the game logic cannot drift apart.

Right now Camp1Frm::Activate walks the Long stores (Wood, Stone, Ore, People, Crops, Meat, Gold) and sets any value below 1 to 0. It then clamps the Integer ratings Happiness and Health to 0..100. This is game-state logic sitting inside a UI routine, and it lives next to the upkeep code that has CountyChecks, which already puts ratings back in range. I want a single named step in the upkeep module, declared in economy/upkeep.hpp, that the screen calls. I don't want to fold it into CountyChecks, because that routine also sets warnings and gives up work, and the screen shouldn't trigger any of that on every activation.

The behaviour must stay exactly the same. The store test is "< 1", not "< 0", and because the stores are integers, anything below 1 is at most 0. The clamp bounds stay 0 and 100. The screen needs the new include. A test should set negative stores and out-of-range ratings, then check that they come back as 0 and within 0..100, and that positive values are left alone.